The wave player tests check two things separately. One test covers waiting plays: they last as long as the sound, and socket events that arrive meanwhile are held until the play returns. The other covers a hung sound server, but it only checks timing. So nothing confirms that events stay held, and are delivered after the play returns, when the server is frozen, which is the case where a wrong delivery would hurt most. I want one test that applies the same checks to normal and hung plays on a single player. I also want the test file's long include list cut down.

Today `waitingPlayLastsAsLongAsTheSoundAndHoldsSocketEvents` plays `m_short` twice on one player. The second play cannot mistake the first one's end for its own. Each round arms a 50 ms single-shot timer that records whether `EventGate::instance().isHeld()` is true and delivers a fake socket event through the gate. The test then checks three things: the play took between 250 and 1000 ms, the gate was held on arrival, and the event landed after "play returned". It ends by checking that a missing file returns at once.

The separate `waitingPlayEndsOnTimeWhenTheServerHangs` plays once to connect, reads the pipewire-pulse pid from `XDG_RUNTIME_DIR`, SIGSTOPs it, and plays again. Its only check is the same 250–1000 ms window. Holding and ordering are never checked while the server is frozen, and the two tests duplicate the player setup and the timing check.

I'll merge them into one test with three rounds on one player. The first two rounds run against a live server. They keep the "can't borrow the previous end" property and leave the player connected before anything freezes, which the old hung test needed its preliminary play for. Round two, the third, freezes the front end first and then runs the same body: the timer, the gate-held check, the elapsed window and the order comparison. This is better than bolting the gate checks onto the hung test on its own. It avoids a third copy of the same body, and the hung round still follows live plays on the same player, which is the realistic sequence.

I'll move the missing-file check to the front. If it stayed last, it would run while the front end is stopped or just after it is continued. That mixes two concerns and could make "returns at once" depend on how quickly the server recovers. Running it first on a fresh player isolates it.

The thaw guard needs care now that the freeze happens partway through. I'll declare `frontEnd` as zero before the loop and have the `qScopeGuard` capture it by reference. It sends SIGCONT only if the pid is positive. A failure in the first two rounds then never signals a bogus pid. If the pid file can't be read, or `kill` fails, `QVERIFY` returns early and the guard still runs. Once SIGSTOP succeeds, any later failing `QVERIFY` still gets the server continued, so later tests don't inherit a frozen server. A `QTRY_COMPARE` on the order while frozen is fine: the event loop keeps running, and only the pulse front end is stopped.

On the includes, most of the individual Qt headers here are QtCore classes, such as `QElapsedTimer`, `QTimer`, `QTemporaryDir` and `QScopeGuard`, plus `QTest`. `<QtTest>` pulls in QtCore along with the test macros, so one include replaces them. `QLocalServer`, `QLocalSocket` and `QWidget` belong to other modules and stay. I still need to check that nothing else in the file depended on a header only implicitly. The merged test should pin down, for every round including the hung one, the 250–1000 ms window, the gate being held when the event arrives, and the exact order of "play returned" before "socket event". It should also pin down that a missing file is not waited on.